While a session is being recorded, the dashboard's recording clock sometimes skips a second or shows the same second twice. This happens when ticks arrive late on a busy machine, or when the popover is closed and reopened partway through a second. The clock should show every elapsed second exactly once, in order, however the ticks are timed, so the displayed duration stays trustworthy.

The recording bar probably asks for its next tick at a fixed interval and then either bumps a counter or reads the elapsed time without lining the next tick up with the next whole-second boundary. When a tick fires late, or when the timer restarts on show after an offset such as 613 ms, the display can jump by two seconds or repeat one. My fix is to have the bar work out each tick's interval from the injected clock: the time left until the next whole second of recording, counted from the recording's start. Each tick should then show exactly one more second than the tick before, even when it lands late. A plain fixed one-second timer is simpler, but it keeps the drift, so it doesn't solve this. Reopening the view has to restart the ticking aligned to the recording's start, not to the moment of showing.

The test should pin down several things. Hiding and showing at 0.613 s keeps `isTicking()` true and shows 00:00. Then, through 400 ticks, each one arriving at `tickInterval()` plus a varying delay of up to 399 ms, the shown second must rise by exactly one per tick and end at "06:40". So `tickInterval()` and `tick()` must be reachable from the test, probably as public members of `SessionRecordingBar` if they aren't already.